Cleaning up debug logs left behind by processes that are gone now reopens the support folder by its path. That can reach a different folder from the one the logger set up and checked at start-up. The cleanup should work in the support log's folder exactly as start-up holds it, just as the other support-log writers are being moved to do.

Today remove_leftover_debug_log calls open_folder_at(AT_FDCWD, support_dir) and owns the resulting UniqueFd. It lists the entries through that descriptor, checks each candidate with fstatat without following links, and removes it with unlinkat. Every step is already relative to the folder, but the folder itself is reached anew by path, after start-up. Whatever is at support_dir at that moment gets used. The record writer and the lock-file code are moving to the folder descriptor that start-up holds, and this function should do the same. So I take log_folder(LogFolder::Support), return early when it is negative, and use that int directly. It is borrowed, not owned, so I must not close it.

The early checks stay as they are: an empty support_dir, pid 0, or a still-running process. support_dir is still joined with the name to build the path. That path is compared to get_debug_log_path() so the function never removes its own log, and it appears in the message. Whether log_folder can return a valid descriptor while support_dir is empty, or the other way round, still needs a look. A test should leave a dead process's debug log in the support folder and check that it is removed. It should also check that the run's own log, and a file that fails not_root_only_reason, are left in place. The function should do nothing when no support folder is held.